The SDK's CRC-32 helper can only checksum a single buffer that is already in memory. Code that checks parameter files, which can be up to about a megabyte of payload, needs to compute the checksum in pieces or over several buffers and still get the standard IEEE result.

Today crc32(data, size) seeds the register with 0xFFFFFFFF, runs the table-driven loop over one buffer and inverts the result. Nothing can continue that checksum over a second buffer, so callers have to gather every byte into one buffer first. I want a running form. The input and output should both be finished CRC values, with 0 meaning no bytes yet, so a caller can pass an earlier result straight back in. That works if the function inverts the incoming crc on entry, because 0 ^ 0xFFFFFFFF gives the same start value that crc32 uses today.

crc32 then becomes a thin call with 0, so its results do not change. The header needs a declaration with a comment on the meaning of crc. A test should check that feeding a buffer in two pieces gives the same value as crc32 over the whole buffer. It should also check that an empty piece leaves the crc unchanged, and that crc32 still matches known IEEE values.